Every click on the exam page's question navigator runs a fresh database query for the question, even when nothing has changed since the last time it was read. Candidates flip through the same questions constantly, so those reads add up. Questions should be reused between clicks, but any edit to a question must still show at the next click that brings it. That includes edits from the editor and edits from another program writing the database file.

Today xsxt opens a select on tm for the current question id on every display. I want to keep those results in a process-wide store that all candidates' exam pages share. The hard part is knowing when a kept result is stale. A time-based expiry would show stale text. Invalidating from our own write paths would miss other programs writing the file. So the pool needs a number that changes whenever the file is written, by anyone. I give ConnectionPool a dataGeneration() backed by a FileChangeWatch on its file. The number comes from a counter shared by all pools, so two pools never give the same value. Where the file can't be watched, every call returns a new number, which means nothing is ever reused.

The caller has to take the generation before the read, so a write that lands mid-read bumps it. Inside a transaction I skip the store entirely, because uncommitted changes must show. The pool needs a mutex around the watch, since any connection may ask. The test should cover an in-process UPDATE and a separate sqlite3 connection writing the file, each seen on the next click.